Every game-window test runs on a frozen clock: the helper pins the wall clock and stops the window's own timer, so the test has to deliver every tick itself. There is no way to let a session run as it does for a player, on the real clock with the window's timer firing. Some tests need exactly that, for example to see the screen keep up with real ticks while drawing gets cheaper. Existing tests must behave as before.

Today the GameSession constructor always points AfxSetWallClock at m_now, and Play always calls m_dlg->KillTimer(1) once the window is up and logged in, before running `play`. So time only moves when the test moves it. To let the real timer drive the window, the session has to skip both steps. I am making this a constructor choice with an enum rather than a bare bool, so a call site says which source of ticks it wants. The default stays "from the test", and the missing-pictures argument stays first, so current callers compile and behave unchanged.

The choice is stored in m_ticks and set in the initializer list, because the constructor body already tests it. It also needs declaring in the header. The destructor still clears the wall clock unconditionally. Clearing a clock that was never overridden should be harmless, but I need to confirm that AfxSetWallClock accepts an empty function. In timer mode m_now simply goes unused. A test should pin two things: with real ticks the window advances during `play` without the test stepping time, and the default mode still kills timer 1 and reads the fixed clock.